The test platform still carries its own machinery for keyed notices: a switch that keeps them up, a per-key record of their latest text, and a way to close them. The notice concept is probably leaving the platform layer, so the test double should drop it and keep only message boxes.

Today `TestPlatform::showNotice` overrides a platform hook. With `noticesStayUp` false it simply calls `messageBox` with OK, an exclamation icon and an empty title, so the text lands in `boxes`. With it true, the first notice for a key pushes a box, and later calls with the same key only overwrite the text in the `notices` map until `closeNotice` erases that entry. If the platform base no longer declares `showNotice`, probably as part of the same effort, this `override` stops compiling, and the flag, the map and `closeNotice` have nothing left to serve.

So I am removing the override, its definition, `noticesStayUp`, `notices` and `closeNotice`, and also the `<map>` include, which only `notices` used here. I need to check that nothing else in the file uses it. Any tests that set `noticesStayUp`, read `notices` or call `closeNotice` have to be rewritten or deleted. Where code used to raise notices, tests should probably assert on the recorded `boxes` entries: their text, buttons and icon. They should no longer expect the per-key de-duplication that only existed in stay-up mode.